When a layer boundary is lowered onto the ground line, the ground height used for clipping comes from a generic per-layer boundary evaluation. The point editor computes its own height, and the earth pressure code computes yet another, so the parts can disagree on where the ground is. This file's ground heights should match the ground model, which the other parts consult.

At present the local helper groundHeightAt calls evaluateLayerBoundaryAt with layer 0 and treats a status of 0 as "the line reaches x". lowerOntoGroundLine uses it in two places. One is the crossing search, where d is the boundary height minus the ground height and a sign change between neighbouring known points marks a crossing. The other is the fallback used when out exceeds kPolylinePoints, which clamps each boundary Y down to the ground. I want both to ask the ground model's evaluateGroundLineAt instead, since that is the function the rest of the program probably treats as authoritative. The earth pressure header notes that interpolating from the left end and from the right end of a segment can differ in the last bit. A clamp or a sign test can flip on exactly that difference.

I am also renaming the helper to groundLineReaches. The earth pressure code keeps a public groundHeightAt with different interpolation, and a file-local function of the same name invites confusion. The status handling stays the same: start at 1, and count only 0 as reached. A test should put a layer vertex exactly on the ground line and check that lowering neither creates a spurious crossing nor shifts the vertex.